The main window gives no way to see the record of what the tool has done to each mixer. The menu bar has only About and Trace. The user wants a History menu with an entry that opens that record. It should open by keyboard the same way the other menus do, with Alt+H and a direct shortcut.

In TMainForm::buildControls the menu bar has two menus, About and Trace. Each gets a mnemonic through theme::setMenuMnemonic, and theme::addMenuBarKey(this) then makes F10 open the first menu. I plan a third menu, "History", placed after Trace so the existing order stays the same. It holds one action, "What Was Done to Each Mixer...", which I bind to Ctrl+H. The action opens the logbook's HistoryWindow as a modal dialog parented to the main form and built on the stack. A modeless window is an option, but the ellipsis promises a dialog, and going modal avoids stale views and questions of lifetime. I give both objects object names so tests can find them. I also have to check that Ctrl+H and Alt+H don't clash with any existing key.

The menu-key test needs updating too. Alt+H should open "History", the menu bar should now report three menus in the order About, Trace, History, and F10 should still open About. The Trace wiring should stay as it is.